The regression test harness writes its report, failed-files list, set file and each test's result file by truncating the old file and writing into it piece by piece. If a write fails partway, the previous file is gone and a partial one is left behind, and the run gives no sign that anything went wrong. I want each of these files to be replaced only once its new text is complete, so that a file that cannot be written keeps its old contents. The run should end by printing what its writes ran into, as the rest of the product's writers already do.

Today every harness file but the result file goes through OpenForWriting, which builds a TextFile on the path with flush on and append off. That truncates the file when it is opened. The report and FailedFiles.tgs are filled while tests run, and GenerateResults opens the result file the same way, writes to it, and closes it. ListTestFiles writes tgSet.tgs and returns its path without checking whether the write worked. None of these failures reach the user. When the report cannot be opened the run simply returns, and a write that fails midway goes unnoticed while the old file has already been lost. RunFixedPath calls EnsureFolderChain on the work folder before it does anything else, and no other entry point does that.

GenerationReport already handles this for generated output. OpenFile stages a file beside the one it replaces, RecordFile puts it in place and notes any failure, DropFile abandons it, and ClosingText reports what happened. The sensible step is to route the harness through that instead of building a second mechanism. I'll give TestHarness a GenerationReport member, m_written, and reset it at the start of RunRegressionTests so that each command reports only its own writes. At the end of the run, any non-empty ClosingText gets printed to m_out.

A small local wrapper, HarnessFile, keeps the call sites tidy. It opens through m_written when it is constructed, exposes the TextFile so RunTestFile can keep writing through run.report and run.failedFiles, and records on request. In its destructor it drops any file that was opened but never recorded. This matters on the early-return paths. If a test set cannot proceed, the file already on disk stays as it was rather than being replaced with partial text. The TextFile no longer needs flushing on every write, because nothing reaches the real name until Record is called. I'll open the report first and FailedFiles.tgs only once the report is open, so a failed report does not leave a second file staged. In the countOnly branch, the final return disappears so both files still get recorded.

ListTestFiles can build the set as a string and save it in one step through SaveText. If that save fails it should return an empty path, and RunRegressionTests should skip the run instead of reading a stale or missing set. The header comment needs to say this. For result files, the output folder belongs to the test file, so I don't want the harness creating it. Before opening, I'll check is_directory on the host path and print kNoOutput if it is missing. Only after Record succeeds should GenerateResults read the file back into run.generated. RunFixedPath can drop its EnsureFolderChain call. That presumes GenerationReport's open reports a work folder that cannot be made as a failure for the files inside it, and I still need to confirm that.

Elsewhere, ForgeonProject's duplicate-name trace and GenerationReport's own log writing should move to the same whole-file save. MergeReportFiles should record through its report too. GenerationReport::RecordFile should also note a replaced link on the non-staged path, so that all writers report the same things.

Tests should pin down several cases. A harness file whose write fails keeps its previous contents, and the run ends with a printed note about it. A missing output folder produces kNoOutput and is not created. An unwritable set file means no tests run. A successful run prints nothing extra, and the report and FailedFiles.tgs hold the same text as before.